The case-insensitive path lookup and the FAT hidden/system checks go straight to the real filesystem. They use Qt's directory and file-info classes and the global system I/O layer, so callers and tests cannot point them at another disk. They should take the disk to act on, as the rest of the platform layer already does, so a test can run them against a fake disk.

When a folder holds several names that differ only in case, the one a lookup returns should be fixed and predictable, not left to whatever order the listing happens to produce.

Right now `findEntryIgnoringCase` lists the folder with `QDir::entryList`, including hidden and system entries, sorted by name ignoring case. It returns the exact spelling when the listing contains it, and otherwise the first entry that matches ignoring case. `resolvePathCaseInsensitive` checks its base with `QFileInfo::isDir` and walks up through `QFileInfo::exists`. The string forms of `isOnFatVolume` and `hasFatHiddenOrSystemAttribute` open their descriptors with `sysio::open` and pass the process-wide `sysio::disk()` to the descriptor overloads. None of these go through a `Disk`, while the descriptor overloads next to them already do. So the padtree listing, which is moving onto a `Disk`, still reaches the real filesystem through this file.

I'll make every function here take a `Disk &`. Listing the folder means opening it with `openAt(AT_FDCWD, ..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and reading it with `listFolder`. Existence and the is-directory test become `statAt` with flags 0, so a link is followed, as the `QFileInfo` calls do now. Descriptors for the FAT checks come from `disk.openAt` with the same flags as today. I considered keeping Qt and only swapping the FAT calls, but then a fake disk could still not drive the case lookup, and that is the part most worth testing.

A raw listing comes back in no particular order, so I have to sort it myself. The exact-name check runs first and needs no order. For the fallback I sort by a case-insensitive compare and break ties with a plain compare. When "Zt350" and "ZT350" both exist, the pick no longer depends on the listing order. This uses the same comparator as padtree's `listEntriesAndLinks`, so the two agree on which entry comes first.

There are some edge cases. `QFile::encodeName` of an empty string is empty, so `statPath` reports nothing there rather than asking the disk. The string `hasFatHiddenOrSystemAttribute` now guards an empty path with -1, as `isOnFatVolume` already did, and leaves the answer to the descriptor overload. If the folder cannot be opened, `findEntryIgnoringCase` returns an empty string. While here I'll also add two small helpers: a file-type query that can follow a link or not, and a canonical path through `realPath`. volumeidentity's `uuidOf` wants the canonical path through the disk instead of `QFileInfo::canonicalFilePath`.

Every caller has to pass a disk now. `findModelFolder`, `modelFolderEntryNames`, the sound-name reading and `mountOf`/`uuidOf` are already being moved over. padtree's old `QFileInfoList` `listEntries` and `listEntriesAndLinks`, which called the string `isOnFatVolume` and `hasFatHiddenOrSystemAttribute`, are going away. I still need to grep for any remaining callers of the old signatures and probably hand them `sysio::disk()`.

Tests against a fake disk should check four things. An exact-case name wins over a case variant. With several case variants and no exact match, the lookup picks the one that sorts first ignoring case, then by plain order. `resolvePathCaseInsensitive` returns empty when the base is missing or not a directory, and resolves a path whose trailing parts differ only in case under an existing prefix. The FAT checks and the lookup with empty arguments never reach the disk's open call.